When the caret sits in a table cell, the toolbar still offers the heading selector and the line-format buttons (lists, check boxes, quotes, code blocks, alignment and the like) as if they work. A table cell takes no line formats, so clicking them does nothing, which is confusing. These controls should show as unavailable while the caret is in a table and come back when it leaves. Inline formatting and the insert items other than a table should stay usable inside tables.

The toolbar already learns whether the caret is inside a table, since the state it shows carries that flag. Today the flag only disables Insert Table and changes its tooltip, which `insertTableInsideATable` checks. Every other item keeps its enabled state, so the heading combo box and the line-format items look live in a cell. On the editor side, line-format commands and shortcuts such as Ctrl+2 are meant to leave table cells alone, and that is covered by the formatting tests. What is missing is the toolbar saying so. I will drive the enabled state of those items from the same in-table flag. I prefer disabling them to hiding them, because the toolbar layout should not jump as the caret moves in and out of a table. I also don't want the items to act on the cell, since a cell cannot hold a line format.

The edge cases are the way back and the items that must not be caught. When the caret leaves the table, every one of those items has to be enabled again, and that includes the heading combo box. Bold and the other inline items stay enabled throughout, and the non-table insert items stay enabled too. The test should use the shared tooltip list to check each line item, the combo box and an inline item. It should show the state once with the in-table flag set and once without.